The picture-pixels module depends on Qt. Its errors and failures come back as QString, and it has two openers, one for a byte-string path and one for a QString path. So the command-line side has to go through Qt just to walk a picture's pixels, and the bitmap path still pulls in Qt's readers for the other formats. We want this module to work on plain byte-string paths and std::string messages. The caller should choose how non-bitmap formats get read. Pixels and refusals must stay the same as whole-file loading gives them.

Today OpenPicturePixelsFile opens the file by the bytes of its name. Anything it neither refuses for its headers nor leaves in its file goes to LoadOpenedPicture, which carries Qt's readers for the other formats. Every error it produces is turned into a QString: the open failure, the header error and the bitmap file's failure. A second overload takes a QString path and converts it through FileNameBytes from qt_file_name.h. The CLI now works on std::string names and messages, so all this conversion is only overhead that ties the module to Qt.

I'll fold the two openers into one OpenPicturePixels taking a std::string path. It also takes an OtherFormatsSource, which is passed to LoadOpenedPictureFile from picture_file_load.h, so the code that reads non-bitmap formats comes from the caller. I won't hard-wire Qt back in here. The Qt-backed LoadPictureFile in the other header then becomes one way of supplying that source, and kLargestPictureFileBytes moves into picture_file_load.h so both sides share it. Error fields become std::string and pass through unchanged. Failure() can just return the file's optional failure directly.

I'll also add a non-const Loaded() so callers can change a loaded carrier in place, probably for encoding. Callers of the old QString overload, such as the CLI run code, need updating to pass byte names and a formats source, and the GUI side still needs checking. Tests should pin down two things: that the streamed and loaded paths give identical pixels and identical error text, and that a non-bitmap file, a FIFO, or an oversized file falls through to LoadOpenedPictureFile.